Several reader tests write moves like a1-a2 that no real piece can make: no man stands on the start square, or the target square is taken. This only works if the reader ignores whether a move is legal. The tests should use moves that are real on the position they start from. For the PGN header tests, that position is the start layout of whichever board size is built, so they need a real opening move that works on every size.

The PGN header-length cases have no FEN tag. Adding one would change the header length being measured, so they have to start from the standard layout, and "1. a1-a2" means nothing there. I need a move that is correct on each board size without writing one per size. Every start layout has a defender in the centre column with attackers above it, so I can compute the move. I take the start board from the game with GetStartBoard, go down column (n-1)/2 until the square below holds a DefenderMan, and step that attacker one file left. I format it with NameOf and SquareIndex so it reads as PGN does.

The loop assumes a defender exists in that column and that the square to the left is empty. That holds for the layouts I know of, but a new variant would need checking. The ECH test builds its own move from Opening(), so it doesn't need this helper. The other tests get placed men and moves that are legal on those men instead. The header lengths the tests expect stay the same.